The consignment note cannot be saved as a PDF. The preview's save dialog offers only the report file and the Excel workbook, and the command-line export rejects .pdf as "not available". The form should carry a PDF save format in both places, so a note can be sent as a PDF document.

The form header declares the report, its label, the Excel filter RLXLSFilter1 and the preview setup. Its comment says the PDF filter RLPDFFilter1 will join them in createOutputComponents once it exists, but no member is declared for it yet. So the save dialog can list only the native format and "Planilha Excel", and exportFormatOf throws for a .pdf output. The fix is to forward-declare TRLPDFFilter in namespace rl and add an RLPDFFilter1 member beside RLXLSFilter1. createOutputComponents then builds the PDF filter first, so the dialogs list PDF before Excel, and sets its display name, creator and encoding.

I want the command-line export to go through the form's own filters rather than separate writers. Then a .pdf or .xls file matches what the preview's Save writes. The PDF filter can report characters it could not encode, so exportNote returns a result that carries them for a warning on standard error. Tests should check that the dialog lists the native format followed by every save filter, and that a typed extension picks the format, and that choosing a format adds its extension.